When a user switches from Dutch to a language file that is missing texts or cannot be read, captions keep the old Dutch wording or come up empty. The program should fall back to its built-in English for every missing text. If the file cannot be read, the error should name it and say that English follows. The settings should refuse to save an unreadable language file as the program's language.

The language tables start empty, and a language file only overwrites slot by slot. So after Dutch, a short file leaves Dutch in every slot it does not reach, and an unreadable file leaves all of Dutch in place. I want every read to begin from the built-in English. An unreadable file should end in English as well, and its error box should give the path and a closing line in the language the user has been reading. That line comes from this table of own texts as kIngebouwdEngels at 20.150. It has to be read before the tables are refilled. The save refusal in cmd_opslaan_Click needs its own entry, kTaalbestandNietOpgeslagen at 2.60. Both texts need matching English entries. Dutch probably needs them too.

A test should switch from Nederlands.lsf to three files: one with only the first texts, one truncated, and one that is garbage. For each it should check the tables, the menu captions and the dialog captions. For an unreadable file it should check the single box: the #03 title, the path on its own line, and the ending taken from 20.150 in Dutch.